A peer can keep a conversation alive indefinitely. It sends a byte or two just before each per-step timeout expires, so a large announced message keeps the connection busy for as long as the peer likes. Every individual wait succeeds, and nothing bounds the exchange as a whole. Callers need a way to say that the rest of a conversation must finish within a base time plus the time its bytes would take at some minimum rate, however promptly each piece arrives. They also need to know afterwards whether a failure came from that bound running out or from an ordinary error.

Today CTcpConnection::SendAll and ReceiveAll each make a single call into the socket's SendAll or ReceiveAll with TimeoutMs(), the cancel signal and an out-count. They add the bytes moved to m_bytesSent or m_bytesReceived and report whether the result was kOk. The socket loop waits up to timeoutMs for readiness before each piece, so the timeout applies per piece and never to the transfer. A slow drip of single bytes therefore passes every wait. The socket layer is gaining an optional PollDeadline pointer that caps each wait by the deadline's remaining time and returns kTimedOut once it reaches zero. My part is to drive that deadline from the connection.

I want a conversation-wide budget. LimitConversation records a start time from steady_clock, a base in milliseconds and a minimum bytes-per-second. It resets a running count of bytes moved in either direction and clears a passed flag. A rate of 0 means no bound, which keeps the old behaviour for every caller that never opts in. One tempting approach is a single deadline computed from the full requested count. That would let a peer announce a huge length and earn a huge allowance up front. So I split limited transfers into slices of kLimitSliceBytes. Each slice's deadline is the base plus the time owed for all bytes up to the end of that slice at the minimum rate, minus the time already elapsed. An announced length then buys at most one slice of extra time. Unlimited transfers go through as one call, as before.

Both directions go through one private Transfer(sending, bytes, count), so the slicing, accounting and deadline logic exist once. SendAll casts away const to share it, which is harmless because the send path only reads. The due time is computed in 64 bits because the byte count can grow large. The remaining time is clamped to zero when overdue and narrowed to just under the uint32 maximum before constructing the PollDeadline. A slice that is already late gets a zero deadline and fails at once without moving bytes, which the socket code handles. Partial progress still counts: the moved bytes are added to the sent or received totals, to the limit count and to done before the result is checked.

The passed flag must separate "the bound ran out" from other timeouts. The per-step timeout can also yield kTimedOut, so I set m_limitPassed only when the transfer is limited, the result is kTimedOut and the slice's deadline has no time left. LimitPassed() exposes that flag. The loop is a do-while so a zero-length call behaves as before with one underlying call. Callers that should bound their exchanges still need a look to decide where to call LimitConversation.

Tests should pin down several cases. A dripping peer whose every byte arrives within the step timeout still fails at the bound, and LimitPassed is true. An ordinary step timeout leaves the flag false. Bytes received before the failure are still counted. A connection that never sets a bound behaves as it always did. The fake server's drip step exists for exactly this.